The two benchmarks that time opening a large race log into a shown window each build and show the window with their own copy of the same steps. The copies have drifted. The 2000-run benchmark ignores whether the file actually loaded, so a failed load would still be timed and reported as an open. Both copies also give the window the fixed name "season.qrl" instead of the name of the sample file. Both benchmarks should open a log the same way, under its real file name, and both should catch a failed load.

Both benchmarks do the same thing to open the file. They create an frmLog from the CirrodynState's raceLogs, reading and switches, and turn off WA_DeleteOnClose so the unique_ptr owns it. They take a race log slot, call load(), logFile() and loadFile(), resize to 1000 by 600, show, and process events until the window is painted. The 1000-run benchmark folds loadFile's result into loaded. The 2000-run one calls loadFile and drops the result, even though it keeps a known flag that is probably checked or reported after the loop. Each also passes a hard-coded display name to logFile that has nothing to do with the path the sample was written to.

I'll move the open into one file-local helper next to writeSample. It takes the state and the path, returns the shown window, and reports through a bool out-parameter whether the file was read whole. The display name comes from QFileInfo(path).fileName(), so that include is needed. I'm returning the window rather than destroying it in the helper because both callers go on to time more work with it open. An out-parameter keeps the call sites simple: each folds the result into its own flag, loaded or known.

One ordering detail matters. The old expression, loadFile(path) && loaded, always ran loadFile because the call came first. Now the load happens inside the helper before the flag is combined, so writing loaded && opened can no longer skip the load. The helper call also stays between the timer start and the elapsed reading in both benchmarks, so the timed span covers the same work as before. The 2000-run benchmark simply gains the check it was missing.

Nothing outside this file has to change. To check it, I'll run both benchmarks and confirm they still pass with a sample that loads. Then I'll give each a path that fails to load and confirm that loaded or known turns false and the failure is reported, not timed as a good open. I'll also check that the window title now matches the sample file's name.